Each overview switch handler on the input and output pages repeats the same steps by hand: find the channel, flip its block's switch, send the command, refresh the editor. Collapse this into one shared path, and let a loaded configuration rebind editors whose pages are hidden.

Today each setXxxActive handler in Input and Output does the same work by hand. It looks the channel up in channels and returns if it is missing. It then sets opt from on, or sets bypass to !on, calls the widget's send method with that record, and calls blockPages.reload. There are nine near-identical copies, and they differ only in the editor, the block member, the field they write and the send function. I am moving that sequence into the block-pages helper as a template, switchBlock. It takes the editor, a pointer to the Channel member, the channel number, a setter callable and a pointer to the editor's send function. The setter stays a lambda because the opt and bypass forms differ and can't be folded into one member pointer. The missing-channel early return and the reload after sending carry over unchanged.

I'm also adding bind(editor). It binds the editor to the current channel through find(), even when the editor's page isn't shown, so a configuration load can load hidden editors. It sends nothing. Callers in the config code still need checking. Tests should confirm each switch still sends exactly once, that an unknown channel is a no-op, and that the editor reloads only when it edits that channel.